The bingo window's advertising banner has no single place that owns its rotation. The start count, the step to the next banner and the re-reading of its web-address file sit apart from the rest of the banner logic. The window should hand off a timer tick and get back the picture to show and the link to open. Missing or broken files must not stop the rotation.

Today this header gives bannerFiles, which maps a count to a picture path and an address-file path. The start value, bannerCounterStart, lives in another header among the window-layout helpers. The window is left to remember the count, step it with nextBannerCounter, and read the address file itself. I'll move bannerCounterStart here, next to bannerFiles. I'll add a small BannerRotation class that holds the program folder, the count and the address last read.

start(r) seeds the count. tick() advances it, takes the files for the new count, reads the first field of the address file with readFirstField, and returns the picture path. Reading the address on every tick keeps edits to the file live. A missing address file should probably give an empty address, meaning no link, and a missing picture just a blank banner; I still need to check how readFirstField behaves on a missing file. FrmBingo has to build the object from platform.programFolder and call it from Timer1 and the banner click.

Tests should pin down that the start count is 1 for r = 0 and 15 for r just under 1. They should check that tick returns the expected b*.gif path, and that the address is empty when its file is absent.